The results tool lists folder inputs in two places: reading every input, and the merge command collecting result files. Each has its own copy of the directory walk, extension filter and sort. They should share one behaviour so they cannot drift apart. Board tile text is likewise duplicated between the text and HTML reports.

Today `input_files` in the inputs code and `result_files` in the merge command each test `fs::is_directory`, walk the folder with `directory_iterator` using an error code, keep matching extensions, and sort the matches. The only differences are the extension set (".xml" and ".capnp" against ".xml" alone), how the caller words the error, and whether an empty folder is rejected. A non-folder input passes through as a single path. I'll declare `named_files` in the inputs header. It takes an `initializer_list<string_view>` of extensions and returns the sorted paths or the `std::error_code`, which needs the `<initializer_list>` and `<system_error>` includes. Each caller keeps its own message and policy: `input_files` still rejects an empty folder as NotResult, and merge still accepts it.

One edge to watch is the extension comparison. It now compares `extension().string()` against the views, and that should match what the old `path ==` check did. The `tiles_text` copies in health and HTML can merge the same way, with a `times` parameter. Tests should pin down the name ordering, the filtering by extension, a non-folder input passing through unchanged, and the listing error.